When the sound output device reports an error mid-playback, anything waiting for play-out to finish, and Close itself, can hang because a failed device may never hand back the buffers it holds. Waiters should wake as soon as a fault is known, and Close should finish promptly.

Today a non-zero result in MM_WOM_DONE only stores the first code into fault_ through compare_exchange_strong, and RaiseDeviceFault does the same before raising once. WaitDone waits only on allDone_ or the thread ending, so a caller blocked there is not woken by a fault. If the device stops after an error, the buffers it still holds never come back, and the wait never ends. Close waits on allDone_ with a limit based on queued_ times BufferMilliseconds plus kPlayOutGraceMs. It only resets the device after that limit passes, and then it calls WaitDone.

I will pair fault_ with a manual event, failed_. One helper sets both, and the MM_WOM_DONE path and RaiseDeviceFault both go through it. Open resets the event next to fault_. WaitDone then also wakes on failed_. Close cannot use that wake-up, though, because it must still collect the prepared headers before it unprepares them. So when Faulted() is true, Close resets the device at once, and its post-timeout wait becomes a direct wait on allDone_ or the thread ending, not one that a fault alone can end. Tests should check that WaitDone returns after an injected fault with buffers still outstanding, that Close finishes quickly and unprepares every header, and that reopening clears the event.